When the launcher's download record can't be written, the user gets a separate error box for every failed write: four in one launch. The record is written three times in a row before the download starts, so one step stacks up several identical boxes. We want one error box per step: one before the download, one when the pending install is cleared. The game should still start.

Today every write of the download record that fails raises its own error box. In the test `UnwritableRecordGetsTheErrorBoxAtEachWriteAndTheGameStillStarts` a directory sits where the record file should be, so every write fails. The test counts four boxes: setting the pending install, writing the package's name and MD5, and clearing the pending install. Three of those writes come back to back before the download, so the user dismisses the same message three times for one failure. The fix probably belongs in the launcher's write path. The writes before the download should be grouped, or their failures gathered, so they raise one box. The write that clears the pending install after the download should keep its own box.

The test should keep proving that the game still starts (`GameReceived()` is non-empty). It should now expect exactly two boxes, and its name should describe one box per step. I still need to check whether other tests count these boxes or assume one box per write.